When you choose the command that empties the destination folders right now, the confirmation shows only the generic warning that emptying cannot be undone. It doesn't say which folders will be emptied or how much is in them. With several destinations configured, or one picked by mistake, it is easy to confirm without realising what will be deleted. The warning should name each destination folder once, say how many items each holds, give the total, and still end with the usual irreversibility warning. It should also stay quick and readable when there are many folders or very large ones.

Right now N1Click checks that nothing is running, then calls prompt_.ConfirmWarning with just texts::kEmptyWarning, and the emptying starts only if the user confirms. The dialog never uses dirList_.Items(), even though that list is exactly what gets emptied, so the user has nothing concrete to check. I want the text built from those destinations. It opens with a head line giving the total, then one line per folder with its own count, and ends with the existing kEmptyWarning so the irreversibility message stays.

The counts have to match what the emptying actually removes. So I count with CountToEmpty against the same keep set the emptying uses, KeepSetOf(destinations), and I don't do a plain directory walk. A folder can be listed twice, for example once directly and once through a link. I dedupe on IdentityOf so that folder is named and counted only once. Counting a huge tree would freeze the UI before the dialog even appears, so the whole count shares one budget, kEmptyCountLimit. Each folder gets whatever budget is left, and once it is used up the rest get a zero, incomplete count. An incomplete count is shown as "at least N" through kCountAtLeast. The total is marked that way too if any folder stopped early. A folder that can't be read gets its own line, kEmptyNowUnreadable, so it never shows a misleading zero. Past kEmptyFoldersNamed folders I stop naming them and add a single "and N more" line instead. Those extra folders still count toward the total, so the total covers every destination.

The new strings go beside the other messages. The existing window tests that expect only kEmptyWarning need their expected text rebuilt from the folder and its item count. Answering No must still leave everything untouched. A new test should list twelve folders plus one repeated through a link. It should check that the first ten are named with their counts, that the "more folders" line says two, that the total includes all of them, and that nothing is deleted on No.